Scripts cannot yet use the text-mode commands or the area commands, because those command families are never registered with the script handler table that the interpreter dispatches through. They need to be available alongside the existing core, number, variable, list and control-flow builtins so scripts can call them.

RegisterAllBuiltins fills a TScriptHandlerTable by calling one registration function per command family: core, number, variable and list, control flow, and whatever the file declares in between. Each family has its own forward-declared Register...Builtins(TScriptHandlerTable&) defined elsewhere. The text-mode and area handlers have no such entry point wired in here, so a script that uses them probably fails at lookup. I follow the existing pattern: declare RegisterTextModeBuiltins and RegisterAreaBuiltins and call them after RegisterControlFlowBuiltins. That keeps each family in its own unit, and I don't fold the handlers into an existing registrar.

The two functions still have to be defined in their own source files and added to the build. Otherwise the link fails. I need to check whether the table rejects or silently overwrites a name that is registered twice. If it overwrites, a text-mode or area command that reuses a name from an earlier family would shadow it. A test should build a table through RegisterAllBuiltins, confirm that a representative command from each new family resolves, and confirm that existing commands still resolve.